The way `kalvora-cli classify` picks the departments named on the command line lives only inside the command itself. It checks each name against the stored departments after trimming blanks, refuses an unknown one, drops repeats, and keeps the list's order. None of this can be tested without running the CLI, and no other caller can reuse it. The rule should sit beside the classification list loading, with its own unit test. The command's visible behaviour must stay as it is: the same refusal message, the same order and the same output.

Right now runClassify builds a std::set of wanted file names. For each entry in options.dataFiles it strips blanks with WithoutBlanks and uses std::any_of to check that some Department's fileName() matches. On the first miss it fails with stored_data_messages::UnknownDepartment, passing the name exactly as typed, not the trimmed one. Later it walks records in their stored order, which the comment calls Dateiverwaltung's key order, and pushes BuildDepartmentEntry for each wanted one. That yields list order and no duplicates, but the rule is buried in a function that also parses dates and prints output, so it has no direct test.

I'll move this into classification_list as EntriesOfNamedDepartments. It takes the departments, the names and the notation, and returns a small NamedEntries struct holding the entries and an optional unknownName. I return the unknown name instead of a message so the library doesn't depend on CLI message wording; the command still picks the text. The command then seeds entries from named.entries. Whether to load the full dialog list is now decided by options.dataFiles.empty() rather than by the old set being empty. That is equivalent: every name either lands in the set or causes an early failure. The includes for algorithm, set and base/text.h move over with the code.

Edge cases: a name with surrounding blanks has to match its trimmed form, and the original spelling has to be what gets reported. A repeated name must give one entry. When a name is unknown, the entries must be empty. The test should name departments out of order, with one leading blank and one repeat, and check that two entries come back in list order. It should then check that an unknown name comes back verbatim with no entries.